Rendering a texture currently calls a virtual per-pixel evaluation for every pixel. Each pixel redoes the mapping, the octave loop and the noise lookup alone, so filling a row of an image is slow. Cloud, Fire, Marble and Wood should each evaluate a whole row at once. The result must stay bit-for-bit identical to evaluating each pixel separately.

Today the four texture classes only override evaluate(x, y). That maps through the transform, runs octaveSum, turbulenceSum or a single noise2, and applies cos, sin, sqrt(fabs(sin)) or fabs(sin). The base class is gaining a virtual row entry point. Its default just loops over evaluate. The base also gets mapRun and octaveSumRun, which process a run of up to kRun pixels with the noise's noise2Row. I declare an override of the row entry point in each of the four classes. In each one, the row is split into runs of at most kRun so the buffers stay on the stack.

Each override has to reproduce its evaluate exactly. Cloud uses the plain octave sum. Fire and Marble use the absolute sum. Wood uses one noise2 scaled by m_noise_parameter. When there is no generator, every output is 0, and non-finite results go through finiteOrZero. Row and scalar must also use the same trig routine. A test should compare evaluateRow against evaluate bit for bit for all four types. It should cover row lengths that are not a multiple of kRun, plus n of 0 and the no-generator case.